The soak test that starts and joins 64 bare threads as a baseline before the host scan sometimes shows memory growth, and the suite's growth check then fails now and then. The cause is the platform's own thread bookkeeping, not our code. The baseline's job is to take up the platform's thread-related growth so that the scan's figures after it show only the scan's own cost. Its figures should therefore rise during warm-up and stay flat afterwards, every run. A flaky baseline hides real leaks and wastes time on false alarms.

Every 20th iteration, the baseline soak creates 64 threads running ReturnAtOnce, waits for all of them with WaitForMultipleObjects, and closes the handles. The comment on it says the platform's bookkeeping grows over the first thousand or so threads and then levels off. That is not quite what happens. The platform keeps the memory for as many threads as have ever been alive at once, and it reuses that memory. Threads that return at once overlap only by chance. So now and then a round happens to have more of them alive together than any round before, and the figure steps up at a random moment. Across the suite's measured rounds that step is 0.4 to 3 MiB, which is enough to trip the check.

The fix is to make the overlap the same in every round rather than random. Each thread should wait on a manual-reset event created once outside the soak and captured by the lambda. The round resets the event, starts all 64 threads, then sets it, so all 64 are alive together every time. The first round, which falls in the warm-up, reaches the peak, and no later round can pass it. I could instead run more warm-up rounds and hope the peak turns up in them, but that only makes a failure rarer without ruling it out. WaitAtGate returns the result of WaitForSingleObject; the thread's exit code is never read, so that is harmless.

A few edge cases need care. SetEvent has to come before the started != 64 early return, or the threads that did start would block forever. Because the event is manual-reset, one SetEvent releases them all. The event must be created and checked with ASSERT_NE before the soak and closed after it. The old comment needs rewriting to explain the real cause and the gating. What the test should pin down is zero growth after the warm-up round, since that round now holds the true peak.